The tests locate fixtures, staged data, programs and the build folder through path macros such as ARVENDO_FIXTURES and ARVENDO_BIN_DIR that are baked in at compile time. This works only for that one build layout. Tests should find these locations through a single shared way, so they keep working wherever the suite runs from.

The slide screen test loads every-kind.ply through the ARVENDO_FIXTURES macro, which is fixed when the test is compiled. Other tests do the same with ARVENDO_BIN_DIR for programs and the staged share/arvendo data, and with ARVENDO_BUILD_DIR for the build folder. Each one builds its own path from these macros, so the lookup logic is scattered and tied to where the build happened. I am moving path lookup into a small shared TestPaths helper. This file only needs TestPaths::source with a path relative to the source tree, "tests/slides/fixtures/every-kind/every-kind.ply". Giving the full relative path matters: ARVENDO_FIXTURES probably differs per test target, and the richtext test now names its own tests/richtext/fixtures folder the same way.

Several other files have to change along with this one. The richtext fixture helper, the Benvenuto sample paths, the Nodeweave help URLs, ProgramRun's program and arvendo-send lookups, and the install test's build folder all move to the helper. The Xvfb wrapping also gets shared between ProgramRun and the Nodeweave test, through a with-xvfb.sh script in the source tree. As a check, this test should still load the fixture, compare the kinds it finds and render at each zoom, now with no path macro involved.